When the windows are in English, the case where no translation is in use, plural texts read "3 reading(s)", "1 reading(s)" and "8 emitter(s) changed". That looks clumsy in the survey windows, the block map and the PDF report. Proper English singulars and plurals are wanted: "1 reading" and "3 readings", also under the C locale and in a language with no catalogue of ours.

Today loadTranslations returns early in two places. One is when text::messages_untranslated() is true. The other is when the QTranslator for the system locale finds no "rivulox" catalogue under ":/i18n". Either way no translator is installed, so Qt's tr with %n falls back to the source text and prints "reading(s)" literally. Choosing between "reading" and "readings" needs a catalogue that holds the English plural forms. Rewriting every source string into two branches would bypass Qt's plural machinery and the translators' forms, so I'd rather ship a small English .qm in the resources, at ":/i18n/english/rivulox_en.qm". I'll install it on both early-return paths. If it fails to load, I delete the translator and English stays as it is now.

The header comment should mention that English then carries only its plural catalogue. The tests that pinned "(s)" need updating: the block map notes, the report text, the compare page and the pressure split. Each should call loadTranslations in initTestCase, as the program does. A translations test should check that the BlockMap notes read "3 readings" and "1 reading" when the run is not in Spanish.